Today the workbook layer can only read and write cell text. A reader or translator working on a spreadsheet also needs the other texts: sheet names, comments, drawing and chart text, headers and footers, data-validation prompts, and cells with formatted runs. Each of these should be listable by kind, and each should be writable back with its formatting kept. Renaming a sheet must keep every reference to it working, in formulas, defined names, tables, conditional formats, validation, hyperlinks, chart series and pivot sources. A write that cannot be taken must fail and leave the workbook unchanged.

The workbook's private data keeps the content types, the workbook part and its relationships, the sheets, their tables and the shared strings. BuildPackage writes back only the dirty ones among those. Any other part, such as comments, drawings, charts, pivot caches or document properties, is never parsed and so can never change. WriteCell takes plain text only. When it writes to a shared string, it either replaces the entry in place (sst.ReplaceInPlace) or adds a new one (sst.Add). Any formatted runs the cell had are therefore lost on write. The public API has no way to list the non-cell texts, and there is no sheet rename that follows references.

I'm adding a cache of other parts as XmlPart trees, keyed by part name, which are loaded lazily through OtherPart. BuildPackage then saves the dirty ones through CheckedPart, the same path tables use. I'm also adding a per-kind list of slots. Each slot pairs a ReaderText with a write callback that throws a Failure before touching anything. This keeps SetReaderText generic: it looks up the slot by kind and index and calls it. Each kind's collector lives in its own file rather than in one large switch, because comments, drawings, charts and headers all have quite different XML. RelatedParts resolves relationships by type suffix, and ChartParts lists each chart only once, even when several drawings share it.

Rich cells go through WriteCell with an optional whole <si> element. Shared strings need an AddRich that dedupes by hashing the XML rather than the text, because two entries with the same text can differ in formatting. EntryXml exposes the stored element, and ReplaceInPlace accepts it too. FoldSharedStrings must now compare the XML as well as the text. Otherwise a rich addition would fold into a plain original entry that merely has equal text, and its formatting would silently disappear. There is one edge case in WriteCell: when the text is a table header, it gets uniquified with a numeric suffix. Once the candidate differs from the value, the runs no longer spell the stored name, so the rich XML has to be dropped.

For renaming, Worksheet::Data gets RewriteFormulas, which passes every cell formula, conditional-format and validation formula, and hyperlink location to a callback. That way the rename logic only handles reference text, not each holder. Defined names, tables, chart series and pivot cache sources still need their own passes. Tests should pin several things. A rename that collides with another name in a different letter case gets " (2)". References in other sheets' formulas and in a chart series follow the new name. A name that cannot be made valid throws and leaves the workbook unchanged. A rich cell written back keeps its runs, and a second identical rich write reuses the same entry. Folding does not merge a rich entry into a plain one with the same text.